Several test files each carry their own copy of a "run a program and collect its output" helper, with different timeouts and different handling of hangs and crashes. A run that times out leaves its process running, and a crashed program can be reported with whatever exit code it left behind. The tests should share one subprocess runner that behaves the same everywhere and reports both hangs and crashes as a failed run.

In this file, `tool` builds its own QProcess, sets the working directory and an optional child modifier, waits 300000 ms, and returns an empty ToolRun if the wait fails. It never kills the stuck process, and it takes `exitCode()` without checking `exitStatus()`, so a crash can look like a normal exit. `pdfText` runs pdftotext with `-layout`, waits 60000 ms, and simplifies the output. The same pattern, with other timeouts, appears in sibling test files. I'd rather keep one ToolRun and a `runProgram`/`runTool` pair in the shared test support header than fix each copy separately. The shared version kills and reaps a process that overruns, sets `code` only on a normal exit, and still collects stdout and stderr. That is also why `tool` passes `systemEnvironment()` explicitly, since it needs the fourth parameter to reach `inChild`.

For `pdfText` I'll call the shared `pdf_text.h` helper, which already uses `-layout` and squeezes blanks, and keep `.simplified()` on top so line ends still don't matter here. Because `runProgram` now returns a ToolRun, the print tests must read `.out`. A useful test runs a program that crashes and checks that `code` comes back as -1.